The document window keeps its TV/RADIO choice inside the document data, so switching the service type writes into the data. It probably rides along with undo and saving, even though it is only a matter of what the window shows. After any edit, undo or redo, the window also rebuilds its navigation tree and service grid from scratch, which collapses the branches the user had opened. The wanted behaviour: the view only reads the data, keeps the display type as its own window state, and after a change updates only what actually changed, keeping the tree's open branches and the selection.

Right now TDocumentView holds a non-const TDocumentData& because FR1Click writes data_.Database().CurDisplayServiceMode, and every place that filters by type reads that field back through Db(). These are InitSGItem's genre list, FindNextService, GetTargetCount, ViewRows and ListFavoriteRows. Across undo and redo the view saves a TViewPlace with CurrentPlace, rebuilds tree and grid, and uses ShowPlace to go back to the same root row, tag, cell and selection as far as the data still have them. That restores the position, but not which branches were expanded. It also rebuilds everything even when one service's record changed.

I'll give the view its own displayMode_, starting at kServiceTypeTV, with a DisplayMode() accessor. Then data_ can become const and the view can no longer alter the data. Every CurDisplayServiceMode read in the view switches to displayMode_. ConvertNonOPIndex depends on which type is shown, so it becomes a view member that counts services of displayMode_. Anything elsewhere that still reads CurDisplayServiceMode or calls the old conversion needs a look.

Instead of save-place-and-rebuild, the data will report what each edit, undo or redo changed as a TDocumentChange: table bits plus, for a single-service edit, its index. The view follows that in FollowChange. If antennas, streams, networks or providers changed, the tree is brought up to date in place. Else if one service changed, RefreshService rewrites just its rows. Else if services or favorites changed, RefreshServiceGrid runs. A menu-only change leaves the view alone. Patching the tree in place, rather than rebuilding it and re-expanding afterwards, is what keeps open branches open without having to track expansion state.

The tree update works one branch at a time, through a FollowBranch helper. Nodes are matched to entries by index. Surplus nodes at the end are removed, missing ones are appended, and a caption is rewritten only where it differs, with NodeChanged called for it. So after a delete, a node shows the next entry and only the last nodes go. Counts are clamped with std::min to the stream, network and provider capacities, and the antenna branch always has kAntennaCapacity entries. If the selected node is removed, I select its previous sibling, or the branch itself if the branch is now empty, as a tree view does on its own. Otherwise I re-run Tree1Change on the selection, since its caption or filter may be new, or refresh the grid if nothing is selected. The network and provider combo cells are refreshed too. The data side needs the change type, ChangeBetween, and observers called after completed edits and after every undo and redo.

Tests should pin down several things. Switching TV/RADIO creates no history step and leaves the data unchanged. An expanded branch stays expanded after a network rename and after its undo. Deleting the selected last provider selects the previous provider, or the branch once the branch is empty. Editing one service's record rewrites only that service's rows. ConvertNonOPIndex counts only services of the shown type, both below and above the first automatic number.